When a book is deleted from the shelf, its files are not reliably cleaned up. A row may name a folder or cover that lies outside the library's download, unpacked-book or cover folders, or a folder where a cover should be. Deleting the book should remove its folder and cover only when they really belong to it. Anything else should be left untouched and logged, so that one bad row can never erase unrelated data.

BookFolder::remove() already guards a cover: it removes it only when it lies strictly inside BooksPics, exists, and is not a directory. What is missing is the same guard for a deleted shelf row, which only has its stored strings. Those are bookDownloadLocalPath, relative to the library folder, and bookCoverLocalPath, a bare file name. Building full paths from them and deleting them directly would trust data read from the database. I'll add a static helper that takes those two strings. It resolves the folder through Common::saveBookPath and accepts it only when liesStrictlyInside either downloadsDirectory() or the library's UnzippedTxt folder, since built-in books unpack into UnzippedTxt. The cover is joined onto BooksPics and passes the same three checks remove() applies.

An empty string skips that part. A rejected folder is always logged. A rejected cover is logged only when something exists at that path, so a missing cover stays quiet. The helper returns which parts were actually removed, so the caller can report it. Tests should cover these cases: an empty path, "..", a folder equal to BooksDownloads itself, a link leaving the folder, a cover name that is a directory, and a normal folder plus cover being removed.